Today a release whose signature was made with another key, or whose trusted comment was edited, is only refused after its whole package has been downloaded. The update check should refuse such a release at once, with the same reason, so that nothing is offered that could never be installed.

Right now `verify` does everything in one pass. It checks that the signature is prehashed, then the key id, then the detached signature over `file_hash`, then the global signature over the signature bytes plus the trusted comment. Only the file-hash step needs the package. The others depend only on the key and the parsed signature, which the manifest already supplies. So I'll pull those out into a function that takes no hash, and have `verify` call it first and check the file hash last. This keeps the error texts identical. One consequence is that the global signature is now checked before the file signature. When both are bad, `verify` will report the altered trusted comment rather than the content mismatch.

The updater's check path then runs this early check, together with `check_trusted_comment`, right after parsing the manifest and before offering the release. For that it has to hold on to the parsed public key instead of discarding it. The minisign test should pin down that every tampering except a changed file is caught by the early check with exactly the same error as `verify`, and that a changed file still passes it. The updater tests for another key and an edited comment probably move from the install cases to the check cases.